Save As can replace a file without asking. When someone types "job.v2", the document is written as "job.v2.num". But the save dialog asks about replacing "job.v2", the name as typed. So an existing "job.v2.num" is overwritten silently, while an unrelated "job.v2" triggers a needless question. The replace question should name the file that will actually be written. If the user declines, the dialog should come back on that name. The open and save dialogs should also start in a sensible folder, such as the current document's folder, instead of wherever Qt happens to choose.

Today QtQuestions::SaveFileName builds a QFileDialog with an empty start folder. It pulls the first "*.ext" out of the filter with a regular expression and hands it to setDefaultSuffix. The dialog adds a default suffix only when the typed name has no suffix at all. "job.v2" already has one, "v2", so the dialog returns it unchanged and confirms the overwrite against "job.v2". The interface comment says a name without the filter's extension gets it, which is probably applied somewhere after the dialog returns. Either way, the overwrite check runs on a different name from the file that gets written.

Tweaking the suffix logic inside the dialog cannot fix this, because Qt's built-in confirmation runs on the name the dialog returns, not on the name that will be written. So the dialog should stop confirming (DontConfirmOverwrite) and stop adding a suffix. The regex goes away, and QRegularExpression is no longer needed. The caller that knows the file type, GetSaveFolderItem, then does three things. It appends the first extension when the typed suffix is not in ExtensionList, compared case-insensitively. It asks through AskGoOn only if that final file exists. If the user declines, it loops and reopens the dialog in that file's folder with that file name proposed. Because the question goes through Questions, the scripted test double can answer it.

Both dialogs also take a folder argument, and ScriptedQuestions records it in openFolders and saveFolders. A helper can pick that folder: the document's folder if it exists, otherwise Documents, otherwise home. The default name then becomes a bare file name, not a full path. Existing tests that expected full paths in saveDefaults, or that save over an existing file, need updating; the latter now need a go-on answer. New tests should cover these cases:
- declining and then cancelling writes nothing;
- declining and then choosing another name writes that name;
- a name that already ends in ".num" is asked about as-is;
- a plain Save of an untitled document follows the same path;
- a name nothing has asks no question.